CTextUI and CListTextElementUI each keep their own copy of the links drawn at the last paint: a count, rectangles, texts and the hovered index. The hit test and the clearing of stale rectangles are also written twice. Both controls should share one piece of state and one behaviour, so they cannot drift apart.

Right now both controls carry m_linkCount, m_links, m_linkTexts and m_hoveredLink, each with its own LinkAt that loops PtInRect over the count. After drawing, each also has the same std::fill that zeroes rectangles from the count up to kMaxLinks, so that places of links no longer drawn cannot make a link hot. I'll move this into a small struct beside CRenderUtil in the render header. It holds count, rects, texts and hovered, plus At(POINT) and ClearUnused(). The header is the natural home because DrawMarkupText already fills these arrays. It also means CTextUI's header includes RenderUtil.h in place of UIString.h.

A base class is not an option: the two controls sit on different hierarchies. So I use a member struct, with its arrays still passed into DrawMarkupText and DrawStyledText as before. CTextUI::kMaxLinks stays public and is aliased to the struct's maximum, so callers keep working. Tests should check that GetLinkCount, GetLinkRect and GetLinkText are unchanged, that a repaint with fewer links leaves no stale hit area, and that hover changes still invalidate.